The plugin test sources do not match the project's clang-format style. Wrapped call arguments sit at a plain indent instead of lining up under the opening parenthesis, and one long call is broken in an odd place. Reformat the tests so a format check passes cleanly, with no change in behaviour.

Only whitespace is involved. In metadataCarriesOnlyIdentity, the second argument of the QCOMPARE on the "IID" value continues at a fixed indent instead of aligning with the first argument after the open parenthesis. In workstationStartsWithPlugin, the workstation.start call keeps QStringLiteral(OSTREL_WORKSTATION) on the first line and drops the initializer-list argument to the next line, which the formatter rejects. The QMetaObject::invokeMethod calls in the plugin test have the same continuation problem. I'll reformat to the formatter's output: align continuation arguments under the open parenthesis, and for start break straight after the parenthesis so both arguments sit on their own lines.

I am not touching tokens, string literals or argument order, so the IID string, the "--screenshot"/"--after" arguments and the 30000 wait stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the test files should then report no differences.